One `for` header in `AttributeOf` runs longer than the project's line-length limit, unlike the rest of the file. It should be wrapped to fit, with nothing about how attributes are found changing, so the file stays consistent and passes any formatter or line-length check.

`AttributeOf` lowercases the tag with `AsciiLower`, then loops over every match of `name` using `lower.find(name)` to start and `lower.find(name, at + 1)` to step, and stops at `std::string::npos`. Inside the loop it checks that the match begins a word by looking for whitespace just before it. The logic is fine. The problem is that the whole loop header sits on one line that is noticeably longer than the wrapped lines nearby, such as the `wordStart` expression, which is already split across lines.

I'll break the header after the loop condition and indent the step expression under the initializer. That is the usual way a formatter wraps a `for`. I could pull the search into a `while` loop, but that would alter the code's structure just to fix a layout issue, so I won't. The init, condition and step expressions stay exactly as they are, so behaviour doesn't change and no new test is needed. Any existing tests for attribute lookup should still pass unchanged.